The level compiler lets through campaign content that feels wrong in play. A match-three level can have up to 99 moves, which a player reads as having no limit. The star thresholds may equal the move limit, so a slow win can never earn just one star. Two boards can share the same set of cells, and boards may be up to 80% alike, so the map repeats itself. Level 96 cannot be marked as the map's finale. Time-management levels have no way to ease the zombies in at the start.

The compiler should refuse these cases with clear, line-located errors. It should also carry the finale role and the zombie warm-up into the compiled catalogue.

Today checkLevel accepts moves from 5 to 99. For stars it only requires 1 <= three-star <= two-star <= moves. When two-star equals moves, every win lands in the two- or three-star band, so the one-star outcome is unreachable. I will cap moves at a named MAX_MATCH3_MOVES of 60 in the header. The message will say why the cap exists: a longer counter reads as no limit. The two-star comparison becomes strict, and its message explains that a slow win earns one star. The test cases expect the message fragments "moves must be 5..60" and "a slow win earns one star", so the wording has to contain those.

The catalogue writer currently puts two zeroes into the level record, one after moves and one after colours. Those slots are the natural home for the new data. I will write mapRole and tmWarmUp there instead of adding fields. That keeps the record layout unchanged for the loader. The loader probably still needs a look so that levelIsFinale and tmWarmUp read those slots.

The parser matches keywords through a fixed KEYS table with a hard-coded count of 10. I add "finale" and "warmup" and raise the count to 12. "finale" takes no value: it sets mapRole to MAP_ROLE_FINALE and records finaleLine so that errors can point back at it. "warmup" uses the existing numbers helper for one value and records warmUpLine only when parsing succeeds. In the time-management branch, warmup must be between 0 and half the zombies, t[0]. The rule is that that many zombies walk in alone and as many again arrive two at a time, so 2*warmup cannot exceed the total. Outside time management, a warmup line is an error. I put that check before the early return for non-match-three modes so it covers every other mode.

At catalogue level, layoutLikeness already refuses near-twins. I lower MAX_LAYOUT_LIKENESS from 80 to 70. Likeness alone misses one case: a board with the same cells but different contents or codes can score low. So I add sameFootprint, which compares isCellCode across every cell, and report it in an else branch. A board that is already too alike then gets a single error, not two. Both errors point at the first cells row, falling back to modeLine, so I hoist that line into a local. For the finale, any level other than 96 marked finale is an error at its finaleLine. Level 96 itself must be marked, and if it isn't, the error sits on its modeLine because there is no finale line to point at.

Two new catalogue features become possible once bombs can sit on the board from the start. The first is "bombs laid out on the board", introduced at level 74. The second is chained bombs, introduced at level 86. A small helper, laidOutBomb, checks for the items layer and the four, five and six-bomb kinds. The chained variant also requires isChainCode on the chains layer.

Tests should pin down the refusals at the exact file line for moves over 60, missing one-star room, and an overlong warmup. They should cover the round trip of finale and warmup through the compiled catalogue. On the real catalogue, every limit should be at most 60, two-star should stay below the limit, and level 96 should be the finale. They should also cover a twin footprint, a near-twin, and a finale placed off the end, each applied to the real sources.